The Chande momentum oscillator exists only inside the VIDYA indicator's header and source, so it cannot be reused anywhere else. It should be a standalone kernel, like the window-sum kernel. VIDYA's output must stay exactly the same, and other indicators must be able to share the oscillator.

Today ChandeMomentum is declared in the Vidya header and its push is defined in the Vidya source file. It keeps two WindowSum buffers of size m, one for gains and one for losses, fed with fmax of the close-to-close move against 0. It returns nullopt on the first close and until the windows are full. After that it returns (gains − losses)·100/(gains + losses), or 0 when the total is exactly 0. Because the class lives here, any other indicator that wants CMO would have to copy it. I am moving the class, unchanged, into a kernels/chande_momentum.hpp header. Vidya includes that header instead of window_sum.hpp. I am not changing Vidya to compute CMO inline or rewriting the math, because behaviour has to stay bit-identical.

The push definition also leaves the Vidya source, so it has to go into a matching kernel source or be made inline. The build files probably need updating either way. I need to check whether Vidya still uses WindowSum directly, and check what includes the new header needs. Tests should pin down three things: nullopt on the first push and until m moves are seen, 0 for flat prices, and ±100 for runs that only rise or only fall.